When the preferences hold no "typeSpeed", a login is typed at the default speed of 50. The preferences dialog shows that same state as typing switched off, meaning pasting. The two should agree: with no stored speed, the login should be pasted, as the dialog says.

Today LoginPlanSettings::from sets typeSpeed only when the prefs hold a "typeSpeed" object. When that key is absent, the struct default stays in place. The header gives that default as 50, and the header comment reads "0 pastes; 1-99 wait …", so a user who never touched the setting gets character-by-character typing. The dialog shows that same user the typing switch off. The cause is that the absent case falls through to the member initializer.

I could change the member default to 0. But a default-constructed LoginPlanSettings, or one built with null prefs, would then change behaviour too, and I only mean to fix the absent-key reading. So I make the absent branch set 0 explicitly. A present value is still clamped to 0–1000. The header comment needs updating to say that absent means 0. Tests should cover three cases: an absent key gives 0, a stored value is clamped, and null prefs still return the defaults.